The scene render tests launch the renderer as a child process with only DISPLAY removed, so the child picks up whatever GL driver setup the host happens to have. They should run it under the same GL environment the test build intends, so results do not depend on the machine.

Today Run and the no-EGL case in FailuresNameTheirCauseOnOneLine build a shell command starting with "env -u DISPLAY" and then run VM_RENDERER_PATH. Beyond the no-EGL case's __EGL_VENDOR_LIBRARY_FILENAMES, nothing else is set for the child, so its GL driver choice comes from the inherited environment. The other new tests in the project deliberately run on Mesa's software renderer, and these children probably should too. I will splice a compile-time string, VM_GL_CHILD_ENV, into the env invocation through string-literal concatenation. That keeps one source of truth in the build instead of hard-coding variables in this file.

The build has to define VM_GL_CHILD_ENV as a string literal, even an empty one, or this stops compiling. That still needs checking in the build files. In the no-EGL case I place the macro before __EGL_VENDOR_LIBRARY_FILENAMES=/nonexistent.json. Since env applies assignments in order, that override probably still wins even if the macro sets the same variable. The tests should still show that the renderer exits 1 with a one-line cause when no EGL vendor loads, and that normal scene renders succeed without DISPLAY.